The Python scanner loses default values on annotated parameters. In `def f(a: int, b: str = 'x')`, parameter `b` is reported without its default, because the "=" comes after the annotation and not straight after the name. Any `name: Type = value` parameter should be marked as having a default, however complex the annotation is (brackets, `==` comparisons, signed numbers). A "=" inside a nested call in a default must not affect other parameters. Annotated assignments at statement level should also declare their target and not a name from the annotation. Function signatures feed completion and hints, so wrong defaults mislead users.

Today `DeclareParameter` sets `SR_DEFAULT` only when the caller passes `has_default`. That works when the "=" directly follows the name. With an annotation in between, the grammar has already declared the parameter before it reaches the "=", so nothing goes back to mark it. I want the grammar to report the "=" and the "," as separate events. The scanner then remembers which parameter is "open". `gOpenParam` holds the index recorded in `DeclareParameter` and goes back to -1 in `ResetScanState`, in `DeclareDef`, and on a "," at the list's own level.

The depth check is the key guard. `gPyDepth` is 1 only directly inside the parameter list, so `field(p=1)` or `Dict[str, int]` at a deeper depth neither marks a default nor closes the open parameter. I also check that the stored entry's `link` equals `gTop`, so a stale index from another scope is ignored. Plus a bounds check against `gParamCount`. I'm not certain the bound should be `>` rather than `>=`, and I'll look at it when I write the code. Because the mark is an OR into the flags, `d: bool=x == y` is harmless even if a second "=" fires. `e: x == y` with no real default is the grammar's responsibility: it must not emit the mark for "==". The header needs declarations for the two new entry points, and the grammar needs the matching actions.

For annotated assignments I'm adding `gPyStatementStart`, the offset where the current statement begins. It is 1 at file start and is reset in `ResetScanState`. The grammar will use it to tell a target before ":" from names in the annotation or an `if x:` header. Tests should cover defaults after bracketed annotations, a signed default, `*args`/`**kw` with annotations, method parameters with a nested keyword default, and the existing return-annotation case now showing `b` as a default.